During bulk indexing, the background writer commits a transaction as soon as any text is queued. When the producer hands over small batches, the index ends up with many small transactions and many full-text table segments that must be merged later, which slows import and leaves the database fragmented. The writer should collect a good amount of queued text (by message count or by size) before committing, still write everything left when indexing ends, and never leave the producer stuck waiting.

Right now the worker loop in `BulkIndexer::Shared` waits until the queue is non-empty or `ending` is set. It then drains every queued batch into one `QList<IndexedText>` and writes it in a single transaction. Merging only happens when batches pile up while a write is in progress. If the index keeps pace with `add`, each caller's batch becomes its own transaction. That is the real cause: how often commits happen depends on how the producer chunks its work, not on how much text is waiting.

I want the worker to wake only when enough has accumulated. I'll keep a `queuedMessages` counter next to `queuedBytes`, increment it in `add`, and zero it together with `queuedBytes` when the queue is drained. The wait predicate becomes: `ending`, or messages at or above a message threshold, or bytes at or above a byte threshold. The byte threshold is a quarter of `kQueuedTextLimit`. Because of that, the producer's backpressure wait in `add`, which blocks only while the queue is non-empty and `queuedBytes` is at least the full limit, cannot block before the worker's byte condition holds. That rules out a deadlock where both sides wait.

At the end, `ending` wakes the worker. It writes whatever partial batch remains, and it breaks only when the queue is empty. I still need to check that `add` notifies `changed` after pushing, because the worker's predicate now depends on the counters it changes. Tests should cover four things. Many small adds below both thresholds produce no write until the end, and then all of them are written. Crossing the message count triggers a write. A single oversized batch is written promptly. A producer pushing past the limit never hangs.